The benchmark's shared open vault is held in a function-local static, so it is destroyed during static destruction, after the Qt application has already gone away. It owns a window, and deleting that window so late is a problem. The vault should still be created once and shared by every run, but it should be freed before the application is torn down.

At present vault() returns a function-local static OpenVault. Its destructor deletes window and runs at process exit, which is after the QApplication is destroyed. Tearing down a window with no application alive is likely to crash or misbehave. To fix this, the vault has to be destroyed at a point I choose, not left to static destruction order. I keep lazy construction through a static initialised by a lambda, which stays thread-safe and runs once. The lambda allocates the vault on the heap and registers its deletion with guibench::releaseAtExit from bench/GuiBench.h.

I assume that hook runs its callbacks before the application object is destroyed. I still need to check that in GuiBench, and that the callbacks run in reverse order if other resources register too. After the release runs, the pointer v dangles, so nothing should call vault() once teardown has begun. A test should confirm that the benchmark exits cleanly and that the vault is built only once across all runs.